The keyboard's header mixes two concerns. It declares the keyboard controller and also the frame widget that catches pointer moves around the keys. The key widget lives in its own header and source. Put the frame's declaration and code there too, so the pointer surfaces sit together and the keyboard files hold only the keyboard.

Right now the keyboard header includes QFrame only for KeyboardFrame. That class is a QFrame subclass that turns on mouse tracking, forwards mouseMoveEvent to Keyboard::Form_MouseMove, and does the same on leaveEvent so hover mode stops the note when the pointer leaves the window. KeyWidget, the other surface that forwards pointer events to Keyboard, already has its own header and source. So I am moving KeyboardFrame's declaration next to KeyWidget, and its constructor and two handlers into KeyWidget's source, with no change in behaviour. The keyboard header then drops its QFrame include. That header already includes KeyWidget.h, so code that builds the frame through the keyboard header should still compile. Any other file that names KeyboardFrame still needs a look to confirm it reaches that header.

KeyWidget.h only forward-declares Keyboard. That is enough, because the frame holds just a reference. The source file calls Form_MouseMove, so it needs the full Keyboard definition, which it probably already includes for KeyWidget. Q_OBJECT moves with the class, so the build has to run moc on the new header location. In the keyboard source I am also removing the dashed separator lines between sections, including those that marked the frame/keyboard split that no longer exists. No new test is needed. Existing checks should confirm that a move over the frame and a leave in hover mode still stop the note.